Knobs only respond to dragging. Users expect two more things. The mouse wheel over a knob should turn it, with finer steps when Shift or Control is held. A double click should return the knob to its parameter's default. There is also a bug: pressing a knob without moving it still tells the host that an edit began and ended. Hosts then record empty steps in their undo history. A host edit gesture should only be reported when the value really changes. A run of wheel notches should count as one edit, not one edit per notch.

Today IBKnobControl::OnMouseDown calls BeginInformHostOfParamChangeFromUI whenever the control has a parameter and a delegate. OnMouseUp calls the matching End call under the same condition. OnMouseDrag clamps the new value and returns early if nothing changed. So a plain click, or a drag pinned against an end of the range, still brackets an edit around nothing, and the host records an empty step. IBSwitchControl brackets each press with Begin and End around SetDirty, after SetValue.

I want the gesture to open lazily. IControl gets BeginEdit and EndEdit, backed by a mEditOpen flag. BeginEdit does nothing if an edit is already open or there is no parameter or delegate. EndEdit does nothing unless an edit is open. That makes ending safe to call from anywhere. The knob then funnels every user change through one private helper, ChangeTo. It clamps to the range, returns false if the value stays the same, and otherwise begins the edit, sets the value and marks the control dirty with its action.

Drag, wheel and double click all use ChangeTo, and OnMouseDown becomes empty. I could open and close an edit per wheel notch, but that gives the host one undo step per notch. Instead the wheel leaves the edit open, and IGraphics ends it after a quiet period or when another gesture starts. EditIsOpen lets IGraphics see whether a notch actually opened anything. A TakesWheel virtual keeps the wheel away from controls that ignore it. A double click first ends any open edit, then moves to GetParamDefaultNormalizedForEditor, and closes the edit at once only if the value moved. The release that follows then ends nothing.

Edge cases to keep in mind:
- A NaN value is treated as 0 for both drag and wheel.
- A non-finite wheel delta is ignored.
- Shift or Control divides kWheelStep by ten.

For the switch, I skip the edit when the next value equals the current one. I also call EndEdit before BeginEdit so a stale open edit cannot swallow the new one.

Tests should pin down:
- A click with no motion sends no Begin or End.
- A drag sends exactly one Begin, at its first change, and one End on release.
- A drag clamped at an end sends nothing.
- Wheel notches read through a stubbed clock form one edit, ended after the quiet time.
- A double click on a knob already at its default sends nothing.